Two test files each carry their own hand-written UDP peer: a loopback socket that connects to a port, reports its own local port, sends a datagram and waits a while for a reply. The copies have already drifted apart in receive buffer size and in how they take a wait. Both files also pull in raw POSIX socket headers only for this. I want one shared test helper for this peer so that both tests use the same behaviour and a fix to it lands in one place. What the tests check must stay the same.

Today the handler test defines a `Peer` that opens a datagram socket, connects it to 127.0.0.1 on the given port, and offers `localPort`, `sendRaw` (which asserts the whole datagram went out) and `recvRaw`, which polls for up to a caller-chosen wait (2s by default) and reads into a 65536-byte buffer, returning "" on timeout or error. The UDP socket test has a near copy with a fixed 2000 ms poll and only a 1024-byte buffer. The handler copy also takes a `family` argument but always fills a `sockaddr_in`, so anything other than `AF_INET` would probably just make the connect fail. That argument is odd, and I need to check whether any handler test passes it.

I'll move the socket work into a shared `testsupport::UdpPeer` with `Send`, a `Receive` that takes an optional wait, and `localPort`. It should keep the larger buffer and the 2s default so neither test loses anything. In the UDP socket test I use `UdpPeer` directly. The handler's `Peer` already has tether-specific helpers such as `send(kind, seq, nextExpected, payload)`, so I keep it as a subclass: it inherits the constructors, and `sendRaw` and `recvRaw` become thin forwards. That way none of the handler test bodies change. Once that's done, neither test file needs the arpa, netinet, poll, socket or unistd headers.

The tests should pin down the same things as before. The UDP socket test sees the peer's address as "127.0.0.1:" plus `localPort()` and gets "pong" back. The handler tests get their replies within the wait, and get "" when no reply is due. The new helper must still fail the test if connect fails or if a send is short, and it must return an empty string, not garbage, when the read fails.